The resolution check turns down runs that this machine can easily do. Before it starts, it estimates memory on the assumption that every cell's overlap list may hold every cell. That grows as the fourth power of the resolution and rejects modest resolutions. The overlap lists are no longer built that way: they now hold only the cells whose images really meet. The check should estimate what a map that folds the box a few times actually needs, and its message should stop claiming a worst case.

Today `resolution_problem` compares physical memory against `worst_case_bytes(n)`. That function counts 2 n^4 + 4 n^3 cell indices, doubled for vector growth, plus `bytes_per_cell` per cell. This matched the old `relation` and `relation2`, whose quadratic loops via `cells_meeting` could in principle put every cell into every list. Those loops are gone, and the lists now come from a spatial index, so each list holds only the cells its image meets. For a map that folds the box a few times, that is the cell's neighbours plus a few cells across each fold. The n^4 bound therefore wildly overstates the need and blocks resolutions that would run fine.

I'll replace it with `estimated_bytes(n)`, which is linear in the number of cells. It budgets a fixed `overlaps_per_cell` of 64 indices per cell. That is generous next to the dozen or so the built-in map gives. Each index costs 2 * sizeof(int) to allow for growth, added on top of `bytes_per_cell`. I considered keeping a true upper bound, but any honest bound on the overlaps stays quadratic in cells. It would keep rejecting ordinary runs just to guard against degenerate maps.

The edge case is a map whose images pile up, such as a nearly constant map. There the lists really grow and the estimate is too low, so I'll say so in the doc comment. The message changes from "can need up to" to "need about" to match. Tests should check that a moderate n now passes the check. They should also check that an n whose linear estimate exceeds memory is still rejected with the new wording, and that n below 1 is still refused.